Files handed to the program in quick succession can go missing. The program drops them on its window itself, not the user. If a second batch comes in while the open screen is still putting up the blurred first photo, or while the window is moving to the next screen, that batch is lost or handled badly. The same happens if a batch comes in while an alert from path checking is up. Every path handed over should reach the window, in order, as one drop once the screen is free. The program's own drop should never replace the photo on show, whatever keys are held.

Today simulateDrop passes the paths straight to handleDraggingEntered. It holds nothing back, and a weak-pointer callback calls processDroppedImagePaths once the screen is ready. Nothing checks whether a transition is running, whether the open screen is still applying its blurred image, or whether validateFilenames in updatePaths has put up an alert. That alert's event loop runs queued work, so a second simulateDrop can start inside it. Routing through handleDraggingEntered also probably lets the replace-key query decide the drop, so a held key could turn the program's own drop into a replace.

My plan is to queue paths in the controller and have only one program drop in flight at a time. A drop starts only when the screen is settled: current_ is set, there is no transition_, no validation is under way, and the screen does not report that it is still taking a drop. For that I need a new virtual isTakingDrop on QVMainScreen, false by default. The open screen overrides it to report whether its spring view is applying the blurred image. For validation I put a counter around validateFilenames in updatePaths. I call current_->dragEntered directly with replaceKey false, so held keys never matter. When the screen is not settled, I schedule a recheck with after() at a short interval. A flag makes sure only one recheck is pending. Paths that arrive in the meantime join the queue and go out together as the next drop.

Each in-flight drop gets a ticket, so a late ready callback from an older drop cannot fire processDroppedImagePaths a second time. The same check drops the call if the flight has already been taken. Sometimes the screen settles without ever calling ready, for example when a blurred-image wait is called off. In that case the paths go back to the front of the queue and are tried again. After three attempts I give up and log an error rather than loop forever. No screen does this today, so it is only a guard. The plug-in single screen used to return from dragEntered without calling ready, which would have hit exactly this case. It now calls ready and lets the drop itself be ignored.

The app delegate must change too. While it waits for the open view to appear, each burst used to capture its own paths and call simulateDrop on its own. It should gather the bursts into one list and hand them over together when the view appears. The header needs the new members, the DropInFlight struct, and a queuedDropPaths accessor so tests can see what is waiting.

Tests should cover several cases. A second simulateDrop during the blurred-image apply waits and then goes out as a single drop with every path, in order. A drop made during validation does not start until validation ends. A stale ready callback does nothing. A drop the screen never takes is retried and then logged after three attempts. Plug-in mode still settles cleanly.